The comparison and home-range tests still build a flat State with one named field per model: Neg2LnLBVN, LocLik2CN, DoExpPower, DoneBVN, ComparisonErrors[2] and so on. The code they exercise now works on a loaded session plus a chain of fit workspaces, so the tests no longer describe it. They need to be rewritten against the session. Each model should be addressed by its name, with its score, per-location likelihoods, failure message, request and waiting grid. The tests must still check exactly what each run touches and what it leaves alone.

The commit functions have moved. CommitComparison and CommitHomeRanges now take a Session and an EstimatorChain instead of State. Where they used to write into per-model fields through small slot tables, they now call session.PutScore, PutScoreFailure, PutLocationValues, Put and Request, each keyed by a model name constant. TakeFit now moves the whole SimplexFit into chain.fit. This test file still builds State with LocXY, NumLocs and InFileRoot, and compares whole States with operator==. It no longer matches the interface and has to follow it.

The main thing to keep is the "only this changes" style. Several tests copy the record before a run, apply the expected edits to the copy, and compare for equality. I'll keep that by bundling a Session and an EstimatorChain into a small local Record with a defaulted operator==, so one comparison still covers everything a run can touch. The helper Loaded becomes a function that fills IndependentLocations. It sets count, xy from TwoClusters, and a weights vector of n+1 zeros, and calls TakeLoaded with a LocationFile whose root is "deer". The flat-line case used to overwrite column 1 by hand after loading. I'll give Loaded an optional flat y instead, because the locations now live inside the session and are probably not mutable from outside once taken. RequestAll loops over kHomeRangeModelNames, which replaces the chained Do-flag assignments.

The drivers also take the workspace differently. RunComparison now receives chain.fit, and HomeRangeInputOf takes the session and the fit. ComparisonTable now takes the session and Estimators(), so the byte-exact table test sets its numbers through PutScore with a {neg2lnl, aicc, cvc} triple. The kernels carry only a CVC, so their first two values are zero. The rounding comments (0.0625 to even downward, 0.1875 upward, -0.0004 to unsigned zero) stay with their values.

The expectations need care. On a successful BVN comparison, the old test cleared ComparisonErrors[1]. Now I check that score_error is empty and rebuild the expected record with PutScore of the same score and loc_lik. I copy chain, since the comparison may share fit workspace. In the not-scored case, the failure text for each mixture comes from Result(name)->score_error. The circle mixture's neg2lnl must stay at 5.5, because a failed model keeps its earlier values.

For home ranges, the old "DoneBVN = true" becomes a waiting grid put for BVN before the run, and that grid must survive untouched. The expected record clears the ExpPower request, puts its loc_lik and grid, and copies chain.fit. The old test also expected NumGridPts set to 40000. CommitHomeRanges no longer writes that, so it drops out. The grid check against ExpPowerByTgamma now reads its parameters from chain.fit.simplex.ModelParams. The all-requests test checks that choices().requested is empty afterwards and that every WaitingGrid has 40001 rows. The flat-line test expects only the requests to be cleared, with three newlines separating four error messages.

The other edge case is the fixed-kernel request. It is not this driver's to clear, so a run with only that request must leave the record equal to its copy. The saved-results tests move to Session in the same way, which suggests the pattern is consistent. I include kernel_grid.h and estimator_table.h for the kernel names and Estimators().